When the HTML editor opens a signature file that another program wrote in Windows-1250, or with a declared charset, the Croatian letters come out garbled. It should show the file in its real characters. A file that is not text at all, such as a picture, should be refused with a reason and never saved over.

Right now openDocument reads up to kMaxDocument bytes and hands QString::fromUtf8(bytes) to setDocumentHtml without checking anything. A Windows-1250 or ISO-8859-2 signature therefore loses č, Đ, Š and the rest. A PNG gets loaded as if it were HTML, and a later "Spremi" would write over it. The mail editor should read the same signature file the same way, so the decoding belongs in one shared place. decodeMailHtml is not that place: it falls back to Latin-1 and never refuses anything. I'd rather use decodeHtmlFile from protocols/MailHtml.h. It goes by the byte-order mark or the declared charset, then UTF-8 when the bytes are valid, then Windows-1250. It returns nothing when the bytes are not text.

When the result is empty, I handle it the same way as the earlier failure path. I call setUnshown(true), set *why to "Datoteka nije tekst.", clear the document and return false. I also move setBaseUrl after that check, so a refused file doesn't leave a base URL pointing at its folder.

The tests should cover declared Windows-1250, declared ISO-8859-2, declared UTF-8, undeclared Windows-1250, undeclared UTF-8, and a PNG. For the PNG, the file must stay byte-identical after a save attempt, and the message must be shown.